When a script-made object is passed as a temporary to a hook, the hook's end forgets it from scripts, although the script still owns it. During the hook, a script can also delete that record even though its caller keeps using it. Both should stop: the object stays the script's after the call, and deletes are refused while it is lent.

Right now `ScriptTemporary`'s destructor calls `forgetScriptObject(address_)` once the outermost guard for an address goes. That is correct for program records lent to a call. It is wrong when the address belongs to an object a script made or was handed to delete. Forgetting drops the script's own object. The core layer has no idea what scripts own, because that bookkeeping sits in the bindings, per Lua state. So I'm adding a hook, `setScriptOwnsHook`/`scriptOwns`, in the same style as the forget and claim hooks. The bindings install it to ask `BoundStates::ownedInAnyState`, and the destructor skips the forget when the address is owned. With no hook installed, `scriptOwns` answers false, so the old behaviour holds.

The reverse case also needs handling. While a guard lives, the record is on loan, and a script's `delete` of it has to be refused even if the script made it. `isScriptTemporary` exposes the live set so the delete path in the bindings can check it.

Tests should cover three things: a script-owned object survives a hook call, a delete inside that hook is refused, and nested guards on the same address still leave the forget to the outermost one.